The menu button in the form-field panel's title bar shows the same directional "open" arrow that the signer rows use. That suggests the button only opens something, but it both opens and closes the panel. It should show a neutral menu symbol, slightly larger, that reads correctly whichever way the panel is going.

Today `makeBody` builds the title-bar icon with `glyphLabel(ZKCurrentSignerTableViewCell::openArrow, menuIconSize, ...)`, where `menuIconSize` is 16. Borrowing the row's arrow causes two problems. First, the icon points one way even though the button toggles the panel in both directions. Second, the title bar depends on a constant that belongs to the signer cell, so any later change to the row glyph would silently change the menu too. I want a menu glyph that belongs to this file. I'll use the "=" character, which I expect renders as three bars in this glyph font, and bump the size to 18 so it holds its own in the 44-point title bar.

I still need to check how the icon is oriented. The intent is for the bars to sit upright once the label is turned, and if the label is rotated somewhere, the glyph has to be chosen with that rotation in mind. Otherwise the bars come out sideways. A test should pin down three things: the title-bar icon no longer uses the row's arrow, it uses the new glyph at 18, and the signer rows still show `openArrow`.